If a named pipe or other non-regular file sits where a manifest or the chain file is expected, reading it during the finalizing step can block indefinitely and the run never finishes. Such a path should fail promptly as an error of that file, not hang.

Today read_utf8_text_file opens the path with a plain io.open(path, O_RDONLY) and wraps the descriptor in a UniqueFd. It never checks what kind of file it got. Opening a FIFO for reading with no writer blocks, and so does reading from one, so a pipe in place of a manifest or the chain file stalls the whole run at finalizing. The same open pattern shows up in the directory hashing and copy/verify hashing paths. So I want one shared helper, platform::open_regular_for_reading, in a new regular_file header, and I'll call it everywhere instead of patching each site with its own stat check.

The helper already returns an IoError and an owned UniqueFd. That means I move the error straight through and move the fd out, with no IoError::from_errno conversion left at this call site. The read loop stays as it is. A test should put a FIFO where a manifest goes and check that the read returns an error promptly instead of blocking. It should also confirm that a regular UTF-8 file still reads the same. The helper's own behaviour with symlinks and devices probably needs a look.